The GUI tests leave no record of what the windows actually looked like. When a layout breaks, or several windows overlap or sit apart wrongly, there is nothing to inspect. Tests should be able to save one picture of several windows, each at its place on screen, with the other test artifacts.

Today this test helper header offers only waiting helpers, such as WaitFor and a timer that records the longest gap on the user-interface thread. It has nothing that captures what is on screen. I do not want to grab the screen itself, because under a headless or offscreen platform that probably returns nothing useful. Instead I ask each widget to render itself with grab(). Then I paint each result into one pixmap, offset by its geometry's top-left relative to the union of all frameGeometry rectangles. Frames and gaps between windows stay dark gray, so the arrangement stays visible even without window decorations. The output folder comes from a build-time CLINORA_ARTIFACT_DIR definition, which the build files still need to supply to the test targets. I create that folder with mkpath before saving. QPainter, QPixmap, QDir and QWidget need including.

There are some edge cases. The windows should be shown and laid out before the call. An empty list gives an empty rectangle, so nothing sensible gets saved. A test should check that the file appears and that its size equals the union of the frames.